The fingerprint benchmark builds its "native" test project from a fixed cycle of file kinds in which three of every ten files are C sources, headers or Cython modules. That is heavier in native code than a typical library with a C extension, so the reported fingerprint time does not reflect the common case. It also gives no bound for a project made almost entirely of native sources. I want the regular project to have a more realistic share of native files. I also want a separate figure for a project whose files are all native, so both the typical and the worst-case fingerprint cost are visible.

Today `make_native_project` writes `files - 2` files under `src/app/mN` or `tests/tN`. It picks each extension from a ten-entry `KINDS` array indexed by `i % KINDS.size()`. That array holds one `.c`, one `.h` and one `.pyx`, so 30% of the generated files count as native. Every file gets the same C-comment body of varying length, so only the extension separates a native file from a Python or documentation file. The project is then used twice: in the `sync_check_native` measurement through `native_site`, and directly in `fingerprint_native` via `tolvo::venv::project_fingerprint`.

The problem is the proportion. I probably expect the fingerprint to do more work per native file than per plain Python file, since native sources are what a rebuild depends on. If so, a 30% native mix inflates the number we watch. I want the default layout closer to a real extension package, where native files are a minority. I also want a separate measurement that stresses the native path on purpose, so a regression there shows up plainly instead of being diluted.

For the realistic mix I am widening `KINDS` to twenty entries, still with exactly one `.c`, one `.h` and one `.pyx`, plus one `.rst` and one `.txt`, and the rest `.py`. That makes 3 native files in 20. I am spreading them through the cycle rather than grouping them. Files are assigned to packages in blocks of 40 (`i / 40`), and with a period of 20 each package then gets the same mix. I considered just reordering or trimming the old ten-entry array, but in ten slots no count of native files lands on a realistic share. Doubling the period keeps the cycle exact and gives that share without randomness, so runs stay comparable.

For the worst case I am adding a `bool all_native` parameter. When it is set, every generated file gets `.c` and `KINDS` is ignored. File count, folder layout, file sizes, the git metadata and the trailing loop of 200 extra files all stay identical to the regular project. The two fingerprint figures then differ only in file kinds. The function comment needs updating to describe both modes.

In `main` I build a second tree, `heavy`, under the same scratch directory, so the existing `fs::remove_all(scratch)` still cleans it up. I add a `walk_heavy` `Figures` chained onto the existing `&&` sequence, so a failure anywhere still short-circuits to exit code 1 before anything prints. It is printed as `fingerprint_all_native` after `fingerprint_native`. The heavy project only feeds the direct fingerprint. `direct_url.json` and `native_site` keep pointing at `native`, so the sync-check figures keep their meaning apart from the new file mix. Whatever consumes these benchmark lines probably needs a look, since there is a new key and the existing `fingerprint_native` and `sync_check_native` values will shift because of the changed mix.

To check the result, I should confirm that both calls to `project_fingerprint` succeed, which the `has_value()` checks already enforce. I should also confirm that the all-native figure comes out at or above the regular one. If it does not, either the fingerprint does not treat native files differently or the generator is not producing what I think.